This file doesn't match the project's current formatting style: some loops keep their body on the same line, and a small function is written entirely on one line. Bring it into line with the formatter so style checks pass and unrelated reformatting stops cluttering later reviews. Behaviour must not change.

Three spots in this file don't follow the style the formatter now enforces. In RecordOf, the loop that zeroes the image-size bytes has its body on the same line. In IconFileBytes, the loop appending each image's bits to the file does the same. EndsWith, a one-statement helper in the anonymous namespace, is written entirely on one line. The fix is to move loop bodies onto their own indented line and give EndsWith a normal braced body. Other sources in the project get the same treatment, so running the formatter over the whole tree is probably cleaner than hand-fixing this file alone.

The change is purely about layout. The zeroing loop keeps its exact bounds, stopping at kImageSizeField + 4 or at bits.size(), whichever comes first, so a truncated header is still handled. The appended bytes and their order stay the same. Nothing needs a new test. The existing extraction tests should pass untouched, and a dry-run of the formatter on this file should report no changes.